The results window and the quiz window each build the same identity strip by hand: a white frame holding read-only yellow boxes for Nom, Prénom, Classe and Date. The two copies differ only in position and width. They can drift apart whenever one is edited. The strip should be defined in one place that both windows use, with no visible change to either window.

Right now Result_eval's constructor creates Titre as a Cadre on Picture1, placed at 0, 0 with width 7575 and height 855, and gives it a white fill. A local lambda then builds each ZoneTexte: 325 high, read-only, background 0xFFFFC0. It makes Nom and Prénom at left 75, width 1935, and Classe and Date at left 5880, width 1575, at heights 120 and 480. fenetre_QCM repeats exactly this, except it uses Savoir as the parent, 30, -15, width 9255, and box lefts 35 and 7640.

The only things that vary are the parent, the frame's left, top and width, and the left edges of the two box columns. So I'll give the shared activity-window header a small struct that holds the frame and the four boxes, plus a builder function that takes those six parameters. Heights, widths, rows and colours stay fixed inside the builder. Each window still keeps its own member pointers, because Label_titre2 and Label_titre are added onto Titre afterwards. A subclass or a member function on FenetreActivite would not work well here, since Result_eval probably isn't an activity window. That makes a free function simplest. Result_eval has to include fenetre_activite.h. A check should confirm both windows still place the boxes and title exactly where they did before.